The printed sheets size their answer boxes and column digit slots only from the font's point size. At small font sizes the boxes become too small to write a child's answer in by hand. The page options should set a minimum box side, and every cell kind should honour it. That covers answer-only boxes, fill-in blanks on line questions, and the digit pitch and row height of column (vertical) arithmetic. The sheet then stays writable however small the text is set.

Right now CColumnCellMaker takes the measure, extent, slot lengths, the fill flag and the point size. It sets its row height to RowPerLine times the line height and its digit pitch to PitchPerDigit times the width of "0". Both therefore shrink with the font. Its inner CLineCellMaker, and CAnswerCellMaker, work the same way. The print section builder only hands the factories the measure, lengths, fill flag and column extent. Nothing about the page reaches the cell makers.

I'll read a least box side from the page options via options.LeastBoxSide() when the section is built, and pass it through each Factory into the makers. In the column maker the row height becomes the larger of the font-based height and CCellPiece::BlankHeight(leastBox). The pitch becomes the larger of the digit pitch and leastBox. The value is also passed on to the nested line maker. I'm taking a floor with max rather than scaling the font up, because the text should keep its chosen size and only the writing space should grow. The rule gap derives from the row height, so it grows with it. A value of 0 must leave today's layout unchanged, which the max gives for free.

The constructor gains a parameter ahead of pointSize, so every direct construction in the tests needs a 0 inserted. That covers the cell-size, digit-alignment and long-division cases here, and the line, answer and column makers in the remainder tests. With 0 those expectations should hold as before. A separate test should pin down that a large least box raises the cell height and the digit pitch.